The sources are formatted inconsistently. Some short functions, loops and switch cases sit on one line while others are spread out, and some signatures and string literals run past the line width the rest of the code keeps to. Trailing comments are aligned differently in different places, and include order in the tests varies. I want the schema code, its header, the database setup and migration code, and the migration tests brought to one consistent style, with no change in behaviour. That keeps future diffs about real changes instead of whitespace and makes the code easier to read side by side.

Right now the schema source mixes styles freely. The column factory functions Key, RowId, Long, Int, Cur, Pct, Bool, Text, Memo and Date each have the whole body on one line. DeclaredType puts every case label and its return on the same line. ColumnNames, DDL and Twins use single-line range-for loops. The comparison lambda inside EqualsNoCase and the Family signature run long, past the width most of the file respects. The neighbouring code does the same things: one-line KindName and TwinOf, one-line loops in Create, OldColumns and Join, and long CreateProjektDB and CreateStammDB signatures.

Nothing here is a bug. The problem is that there is no single rule, so every edit tends to reformat whatever the author happened to touch, and reviews fill up with noise. I want the layout decided mechanically, so I'm running the project's formatter over the affected files instead of hand-editing them. The other option the code suggests is to loosen the style so the one-line forms are allowed everywhere. I'm not taking it, because the files already lean towards bodies on their own lines and that choice is easier to scan. I can still allow short single-statement if lines, and lines such as `if (cols.empty()) throw ...` in OldColumns stay as they are.

The semantics must stay exactly the same. DeclaredType keeps every case mapping to the same string and keeps its fallback return of "TEXT" after the switch. EqualsNoCase still checks the sizes first and compares through `std::tolower` on `unsigned char` casts. Only the line break inside the lambda moves. The factories still forward to Make with the same ColType, and Pct still produces a Currency column. I'll check that no statement moves into or out of a loop body when a one-line for is split. Each of those loops has a single statement, so the split doesn't change anything, but a careless hand edit could.

A few spots need attention. The Family declaration in the header carries the default `twoDigits = false` and has to wrap the same way as the definition, or the two will drift apart visually. In the migration code the trailing comments on the TableCopy fields get realigned to one space before `//`. The if/else-if chain in CopyTable is split onto separate lines. Its conditions and order must stay intact, because the order decides which expression a column gets.

In the migration test, the formatter's include sorting moves "core/Migration.h" to the top, ahead of "TestDir.h". Putting the header under test first is a reasonable convention, and it also confirms that Migration.h compiles without relying on earlier includes. If it doesn't, that is a real missing include and I'll fix it rather than reorder around it. The long CREATE TABLE strings in MakeOldProject are rewrapped, and each literal's text must stay byte-for-byte the same. Only the breaks between the adjacent literals and the call parentheses should move.

No new test is needed, because behaviour is unchanged. The existing tests should pass untouched, especially the migration tests that build old project databases from those SQL strings and the DDL these schema functions produce. I'll build and run the suite, then run the formatter in check mode over the touched files. A clean result there is the real guarantee that the style holds.